A key pressed while another program has the keyboard, and still held when the game's window gets focus back, is counted as a press made in the game. SDL forgets held keys when focus is lost, so the server's first auto-repeat looks like a new press. If the key is let go before it repeats, SDL reports no release at all, because it never saw the key go down. Either way, Escape or a letter held while switching windows can trigger an action the player never made in the game. Such a key should count as no press. The next real press in the window must still count once.

Today the X11 side of the window reads only the left button, pointer data and connection state from the raw X events SDL passes on as SDL_SYSWMEVENT. Keys come only through SDL. On SDL_WINDOWEVENT_FOCUS_GAINED the window only calls FocusChanged, so a key already down is unknown to the input state. The server's first auto-repeat then arrives as an SDL_KEYDOWN, which the state takes as a fresh hit. SDL_KEYUP is not handled at all, so there is no way to mark the held key as released either.

When focus comes back I want to ask the X server which keys are down and mark them held, so their repeats are not counted. The connection gets a HeldKeys query using XQueryKeymap. It walks keycodes from 8 up to 255 and maps each one to a keysym with XkbKeycodeToKeysym at group 0, level 0, so no modifiers apply. That keysym then becomes an SDL key code. Printable ASCII maps to itself, which gives lower-case letters, matching SDLK_r. Escape, Backspace, Tab, Return, Delete, Prior/Next (Page Up/Down) and F1 map to their SDL codes. Everything else maps to -1 and is left out. I could use SDL_GetKeyboardState instead, but on X it is empty at this point because SDL forgets keys on focus loss. So I keep that only as a fallback when no X connection is attached.

A key released before any repeat needs a second piece. SDL drops that release, so I read KeyRelease straight from the raw XEvent in a KeyReleased helper and feed it to state_.KeyUp. The same KeyUp goes on SDL_KEYUP. A release of a key SDL did know about then arrives twice, once raw and once from SDL, and KeyUp should probably tolerate that; I still need to check. A release of an unmapped key reports -1, and I need to check what GameKeyCode does with it. The non-X11 build stubs both helpers.

The test holds a key pressed under another program with xdotool and brings focus back. It covers Escape and 'r' held until the server repeats them, and Escape released quickly before any repeat. In each case KeyHits must stay 0 through the repeat and the release. A following full press in the window must count exactly 1.